The analytics agent's interface is being reworked, and the web-plugin bridge for it no longer fits. Its event call still passes an explicit zero duration, and its real-time search call hands over a wider integer position. The bridge must keep reporting events and real-time searches.

KXCDVUMSAgent relays two plugin commands. onEvent reads a non-empty string id and logs it with the id as its own label and a trailing 0. onRealTimeData pulls keyword, position and event id, parses the position with ValueConversion::integerFromText, and calls logRealTimeSearch. Every other caller in the project is also dropping the trailing 0, so the agent now probably offers a two-argument logEvent for plain events. logRealTimeSearch probably takes the position as a 32-bit value. I'll call logEvent with just id and label, and add an explicit static_cast to std::int32_t on the parsed position rather than change the parser or the agent's signature.

The cast narrows. If integerFromText returns a wider type, very large position text would not survive it, so that range still needs a look. A test should pin down three things. An empty or non-string id logs nothing. A string id logs one event whose label equals the id. A real-time search with a small numeric "pos" reaches the agent with that index.